The differential fuzz target seldom exercises the case the reference cuts were written for. Mutated bytes rarely stay in the service's layout, so agreement between the one-pass readers and the cuts on realistic answers goes largely untested. Fuzz input should also drive answers that stay in that layout.

Today the fuzz target takes its bytes as the answer. It checks that both sides end and that the readers stay in bounds. It only compares results when InServiceLayout accepts the bytes, which random mutation almost never produces. I want a writer in this header that spends the bytes on choices: which answer kind, which era of each object, how many list elements, numbers, and texts of any bytes escaped as the service escapes them. Its output is then almost always in layout. Writing from the schemas is better than hoping the fuzzer mutates a seed and keeps the layout. There is also a gap in the layout check. The contact pattern ends at the first "}" after ChatRoomId, so a "}" in a later KeyWord or EncryChatRoomId text ends it early. InServiceLayout has to refuse that, and its comment must say so.

The fuzz target agrees on the written answer, whole and cut at a fraction taken from the first byte. A gtest should seed a fixed generator and write a few hundred answers from random bytes, half limited to ASCII. It checks each whole and at several random cuts. It also requires that most of them pass InServiceLayout, so the writer cannot quietly drift out of layout. To keep run time down, I lower the every-byte cut threshold.